When `add` is run as root against a cluster, the record it writes under the data directory's `kyv` directory (`kyv_recrypt.toml`) should end up as a file of the data directory's owner, with that owner's user and group, not as root's file. Also, if `kyv` has been replaced by a link to somewhere else, `add` must not read or write through it. It should fail with a clear "Could not read config" error and leave the link's target untouched. The record is meant to stay the owner's file and to stay inside the data directory.

The recrypt side is being tightened so that a record may only name relation files of the data directory or its tablespaces. Journal keys with ".." are refused, and `Places` opens directories below their roots without following links, except a tablespace's under pg_tblspc. That only holds together if `add`, which writes the record, keeps it the owner's file and stays inside the data directory. As things stand, `add` run as root probably creates `kyv/kyv_recrypt.toml` as root and resolves `kyv` like any other path, following a link wherever it points. That needs a check in the add and config code before I change it.

The behaviour I want is for `add` to hand the record to the data directory's owner, taking uid and gid from the owner rather than from the process. It should also reach `kyv` without following a link, so a link there makes the load fail with ELOOP. The config reader reports that as "Too many levels of symbolic links (os error 40)", and the message should name the full path of `kyv/kyv_recrypt.toml`.

The test belongs in the `RealCluster` suite, because it needs a real owner account. It skips unless it runs as root and `/usr/bin/setpriv` exists. It uses setpriv to act as postgres, so that `kyv` is created by the owner and not by root. It checks `st_uid` and `st_gid` against the postgres passwd entry. It then has postgres move `kyv` aside and plant a link to a victim directory. It pins exit code 1, the exact error line "Add database: Load config: …", and that the victim directory is still empty, so nothing was written through the link.